The underwater effect spends much of its time resampling rows and columns. For every output pixel, the inner tap loop runs once per colour channel in plain scalar double arithmetic, so long runs and large frames render slowly. On x86-64 machines that support AVX2, this resampling should run noticeably faster. The output must stay byte-for-byte identical to what the effect produces today, on every machine, because rendered and cached frames and the existing exact-byte tests depend on it. Builds on other compilers or CPUs must keep working unchanged.

`ResampleRun` gets the precomputed `RunTaps` for the source and destination widths from `TapsFor`. That struct holds a `first` index, a `count` and a run of `weights` per output pixel, plus a `norm`. The loop then accumulates weighted source bytes for each of the three channels in doubles and writes the result to `dst` at `dstStep`. That per-pixel, per-channel work is where the time goes. Each output pixel needs three independent sums over the same taps, so they map naturally onto the lanes of one 256-bit double register, with the fourth lane left idle.

The hard requirement is identical bytes, so I can't reorder, pair up or fuse the arithmetic. Each lane has to multiply the pixel by the weight, then add to the running sum, in tap order, just as the scalar code does. It then computes sum times norm plus the small 1e-7 lift, takes the minimum with 255, and truncates. I'll compile only this helper with `target("avx2")`. That avoids raising the whole file's target, and because FMA is not enabled the compiler cannot contract the multiply-add into a fused operation, which would change the rounding. Before relying on this I should re-read the scalar loop to confirm that it has no lower clamp and truncates the same way as `_mm256_cvttpd_epi32`. I also need to confirm that the low byte of the truncated int is what it stores.

The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static, so one binary still runs on CPUs without AVX2. The code is guarded by `__x86_64__` and `__GNUC__`, so other toolchains never see the intrinsics. Edge cases include a `count` of zero, which gives a zero sum in both paths, and the early return that `ResampleRun` already takes before the taps are fetched, which stays as it is. The weight pointer has to advance across output pixels exactly as the scalar loop's does, because the weights are stored flat.

A test should pin down equality rather than closeness. It should resample a varied pattern through upscale, downscale and same-size runs with several strides, then compare the result byte-for-byte against a straightforward scalar reference computed in the test. Existing golden outputs of the effect should also still match on an AVX2 machine.